The tests that run the built command-line tool only cover `info` and `process`. `convert`, `compare`, `diagnose` and `db` are never exercised as a user runs them, so broken argument parsing, wrong exit statuses or stray output would go unnoticed. The existing binary tests also repeat content checks that the in-process command tests already make. Worse, running `db` from these tests would write into the real user's data folder. I want one end-to-end check per command, covering argument parsing, exit status and stdout/stderr, with each run's data kept inside the test's own folder.

The binary test fixture wraps `runTool` with only a stderr path. `InfoJsonOfAWrittenChromatogram` checks points-per-second, the conclusion and the absence of samples, then runs `info` a second time with `--samples`. The process test builds its Gaussian by hand, then checks the text table, the written output and the JSON retention time. It also checks status 2 for `--points-per-second 0`. The usage test finishes with a successful `info` of the shipped `.she` method. Most of these are content checks that the `InfoCommand` and `ProcessCommand` tests prove in-process. The newer commands have no binary-level coverage at all.

I'll make this file about plumbing: one run per command, checking the status, whether stdout holds exactly one JSON document, whether stderr stays empty, and the status-2 paths. `info` keeps a single `--json --samples` run, which parses, finds the first component and has 1200 samples. `process` keeps the text table markers, the peak count of the written file and the bad-rate status. I won't try to cover every content detail through the binary, because each of those runs spawns a process and would duplicate assertions the in-process tests already own. The shared helpers make this cheaper: `gaussians` and `captured`, together with `Output`, move into the common test support, so the hand-rolled exponential loop and the extra includes can go.

The `db` command is the reason for the third argument the fixture's `tool` passes to `runTool`. The built tool has to find its data root under the test's temp folder, which is `path("home")`, so that adding a company touches nothing outside the test. `runTool` therefore needs to accept that directory and set it up for the child process. I'll still need to confirm how the tool locates its root. Adding `O'Brien` twice checks the happy path, the duplicate error (status 1 and the exact one-line message `dgaws-cli: 存在同名'送样公司'!`) and `shellQuoted` with an embedded apostrophe, all in one test.

For `convert`, a CSV target reports `"to": "csv"` in its JSON, and both `--to bogus` and `--rate 0` must exit with status 2. `compare invert` reads that CSV back and writes a `.chg`. Comparing one sample against the exact negated value shows that the CSV round trip is lossless for that value and that the output file is really written. An unknown compare mode must exit with status 2. For `diagnose`, gases given on the command line should produce ratio codes "0,1,1".

The in-process diagnose tests stand in for the tool's own gas collection, so that collection needs one binary-level test. In that test, file A holds H2 and CO and links to "B.chg" by a relative name, and B holds the hydrocarbons. The result must take H2 from A and C2H2 from B, with a total of 135, which is the sum of B's four hydrocarbons, and the conclusion 低能放电. This pins down that the relative link is resolved beside the file and that both channels contribute.

The usage test still runs `--help` and checks for `convert` and `compare` alongside `info` and "Subcommands". Its list of inputs that must exit with status 2, empty stdout and non-empty stderr grows to cover `db` alone, `db company`, `db device add x`, `diagnose` with no input, `diagnose --gas` with no value, and an unknown `--range`. The final successful `.she` info run can go, since the in-process info tests cover it.